Runtime installs currently take the install lock before anything else and wait for it with no limit. A second process or a stuck install can therefore hang a caller indefinitely, even when that caller only needs to keep the runtime that is already installed. The lock is also held through the whole download. If something other than a regular file sits at the lock path, such as a folder or a link, every install fails, and nothing ever clears it. I want three things. Waiting for the lock should be bounded and should fail cleanly. Keeping the installed runtime should not need the lock at all. An unusable lock file should be repairable.

Today `ensure_runtime_in` builds an `InstallLock` right after selecting the manifest. The lock takes a `std::lock_guard` on the process-wide install mutex and then calls a blocking `flock(LOCK_EX)` on "install.lock", retrying on EINTR. Only after both are held does it read "current.json" and decide whether to keep the current runtime. So even a call that ends up keeping the runtime waits behind any other holder, and a caller that does install waits through the other holder's download. Nothing puts an end to either wait.

I plan to reorder the work. The call reads the current pointer first and returns through a small `keeps` helper when the runtime is the offered one or newer. It then downloads the archive into its own memory and takes the lock only around extraction, self-test and the pointer switch, re-reading "current.json" once the lock is held. Acquiring the lock becomes a poll: try the mutex with `try_lock`, try `flock` with `LOCK_NB`, and sleep a fixed interval on an injected clock until a deadline. Once the deadline passes, the call fails with Io. `InstallOptions` gains `lock_wait`, defaulting to two minutes, and an optional `support::Clock*` that falls back to the system clock. I considered keeping the blocking `flock` and adding a timer, but a poll on an injected clock lets tests drive time deterministically. Since the mutex is no longer a guard, a destructor has to release the advisory lock first and then unlock the mutex only if it was taken.

The open already uses `O_NOFOLLOW`, so a link at the lock path fails the open. A folder there fails too, because a directory cannot be opened with `O_RDWR`. That failure now only affects installs. I am adding `remove_unusable_install_lock`, which removes a folder or link (the link itself, not what it points to) and reports whether it removed anything. `repair_local_state` calls it first, unrecorded, because the runtime the lock guards is untouched. The header comments on `ensure_runtime_in` and on the repair need updating to match.

The edge cases are these. Overlapping in-process calls now each download on their own, so the old test's claim of exactly one download no longer holds. What still holds is that only one of them switches the pointer, and the later ones find the first runtime after acquiring the lock. A lock released near the deadline must still be acquired. A lock held past the deadline must fail with Io and leave no "current.json" and no ".partial" staging folder behind.

For tests, the overlapping-calls test counts `InstallStep::CurrentWritten` through `after_step`, expects exactly one, and expects no ".partial" folder. The cross-process test holds `flock` on a separately opened descriptor and uses a manual clock. It waits until the install is sleeping, then checks that the download already happened and that no runtime folder exists yet. In one run it advances 29 seconds, releases the lock, and steps the clock until the call succeeds with the pointer written. In the other run it advances the full 30 seconds and expects Io.

A second test covers a folder, a dangling link, and a link to a file standing in for the lock. In each case keeping the old runtime still works, installing a newer one fails with Io and leaves the pointer unchanged, the repair removes the entry, the install then succeeds, and a second repair finds a regular file and leaves it in place.